Several screens and board classes each carry their own private helper for removing a model from the model manager and deleting it. Some also carry their own helpers for showing or hiding a model, placing it, or putting it in the GUI draw class. The copies differ slightly. For example, the level-complete screen tolerates a missing model manager, while the scissors destructor deletes without nulling. We want one shared way to release models, used everywhere, so teardown behaves the same in every class.

Right now `LevelComplete::DeleteModel` checks that the model is non-null and that `context.models` exists. It removes the model from `context.models->models` and deletes it only if the removal succeeds, then nulls the pointer. The GUI game logic window, the flower house and the chip models each keep a near-identical copy. The copies disagree: `ChipModels::Delete` deletes even when `Remove` fails, and `Scissors` never clears its pointers. The cleanest fix is a deleter object from the engine, `VantoranEngine::ModelDeleter`, that holds the manager and offers `Delete(Model*&)`. Each destructor builds one and reuses it. The header that supplies the shared model helpers also moves from the board folder to the bundle folder, so the include here has to change too.

In `LevelComplete` I construct the deleter straight from `context.models`, which may be null. So the deleter has to treat a missing manager the same way the old helper did, probably by nulling the pointer and not deleting. That needs a look. The loops over items, flowers, the order model, carrier and panel all switch over, and the private helper and its declaration go away. A test should check these cases: a null model, a model the manager no longer holds (it must not be deleted twice), a null manager, and that every pointer ends up null.